The airport scene only logs where its dialogs should appear: the improvements shop, the level intro, the pause overlay, hints and the final report. At the end of a level, the results are accepted automatically and the next level starts. The real dialogs should open at each of these points, and the player's own choices should drive what happens next.

Today, Leave_Results updates the dynamic difficulty, stops the music, logs the score and sets mNextLevelPending. One frame later, the Level_Over case in Step_State calls Go_On_After. That prepares the next level the way the final report's Continue would, and Close_Stage_Summary probably handles the end of a stage. Those helpers exist only because no report dialog exists yet. Once the final report owns Continue, it accepts the results and leads on to the next level. The airport should then stay in Level_Over, so both helpers and the pending flag go, and the ResultAcceptance include probably goes with them.

The dialogs come from a scene set on S_GameMain, reached with Get_Scenes(). Each entry can be null, because unit tests run without dialogs. So every caller checks for null, and when there is no shop the level launches at once. A test should pin the new log text that comes from the PauseOverlay and LevelIntroDialog prefixes.